Matching a record in memory against a pasted list of many search texts is slow, because each record's search text is checked in a way that does not take the one-pass path used elsewhere. The result should stay the same, including for text with unpaired surrogates.

Right now `IndexedSearch::matches` builds the record's search text with `SearchTextStore::searchTextOf` and hands it to the matcher as a `QStringView`. Then `anyOf` picks between `anyOccursIn` and `allOccurIn`. The matcher also takes a `std::string_view` of bytes, and I expect that path is the one that finds many needles in a single pass. So a long pasted list is probably paying for the UTF-16 path on every record. Encoding the text to UTF-8 and matching the bytes should give the same answer. A needle's UTF-8 bytes occur in a text's UTF-8 bytes exactly when the needle occurs in the text, because UTF-8 is self-synchronising.

That equivalence breaks only when the text holds an unpaired surrogate, which UTF-8 cannot represent. So I check `isValidUtf16` first and fall back to the `QStringView` calls when it fails. I keep the fallback rather than always converting, because converting would change results in that case. The extra `toUtf8` allocation per record is the cost I accept. A test should pin down that any-of and all-of results agree between the two paths for ASCII, multibyte and case-varied text, and for a record holding a lone surrogate. I still need to check that the matcher's byte path treats case folding the same way as its string path.